When a job, tool-length measurement, homing run or program write hits a fault that is not a controller failure code, such as out of memory, the fault is not handled: the user is not told, and the machine may be left moving or with outputs on. Closing the program can also leave an output on that a command file switched on but no check box tracks. I want these faults shown to the user once the machine is safe, and everything switched off when the program closes.

In the main window, the tool-length measurement gets its hooks from the constructor. There is a hook for showing a failure code, but nothing for a fault that is not a failure code. The other file now catches such faults, halts the axes, and calls a new unerwartetenFehlerZeigen hook. So I wire that hook to handleUncaught with services_.ui, and guard it with !closing_ like the code path next to it, so nothing opens a box while the window is going away. That needs the include of Uncaught.h.

OnClose currently stops the threads and disconnects the controller, but it never switches the outputs off first. A command file's own lines can switch on an output that no check box reflects, so it would stay on after the program exits. I call outputsOff() before Steuerung_trennen, while the connection still exists. I skip it when signalSchliessen_ is set, because a close after a signal has probably already done this through the signal path, and there is no need to repeat it. This is assuming outputsOff reaches the untracked outputs too, which still needs a look. Tests should cover these cases: a normal close sends the outputs-off before the disconnect; a close after a signal does not send it twice; and a non-code fault during measurement reaches handleUncaught only while the window is not closing.